The allocation gate check sits on hot paths such as loading and editing, and every call to it today costs an out-of-line function call, even when no test has armed a failure. The common unarmed case should cost little more than reading one flag, and the test behaviour should stay the same.

Right now AllocationAllowed is an ordinary function defined in the .cpp file. It reads g_gate.armed, and compares the site only when something is armed, before it returns true. The header comment calls it "Cheap when nothing is armed", but each caller still pays for a call it cannot inline. That includes the line-table reservation in Load and the table growth in edits. My plan is to move the armed flag out of the anonymous-namespace Gate into a global in a detail namespace. The header then gets an inline AllocationAllowed that returns early on that flag and only calls the out-of-line ConsultGate when something is armed. Making the whole of g_gate visible in the header would spread its layout and the skip bookkeeping into every caller, so I keep those internal.

ConsultGate no longer needs to check armed. The ScopedAllocationFailure constructor sets the flag after filling g_gate. The destructor clears the flag before resetting g_gate, so the gate is never consulted half reset. There is still only one gate, and everything runs on one thread. Tests should confirm three things: allocations at the armed site fail from the (skip+1)-th on, other sites pass, and everything passes again once the scope ends.